The global data reads the font description table, but it never loads a font. AcquireStandardFonts and ReleaseAllFonts do nothing. UploadSprites puts nothing on the display device, so alpha sprites and the fonts that keep their glyphs on the device never get there. Text rendering therefore has nothing to draw with.

What is wanted:
- The standard fonts (IDs 1 to 8 and 27) are loaded from the graphics archive when the global data loads, and stay loaded.
- Any other font is loaded the first time something asks for it, is shared by everyone who asks, and is freed when its last holder gives it back.
- An unknown ID, or a pointer that no description holds, fails with a clear error message.

At present, TGlobalData already parses the font descriptions: an ID, a file name and a RefCount. It also has FindFontDescription. The three font hooks are still empty stubs, with comments saying they wait for bitmap fonts and the display device. Now that Gfx::TFont exists and can load from an archive, I can fill them in. The header also needs two public entry points, AcquireFont(id) and ReleaseFont(font&), because other code will ask for fonts like the menu font by ID.

I'll treat the RefCount field in each description as a reference count, which is what the name suggests.
- AcquireFont looks up the description. When the count is zero, it creates a TFont, loads it from GraphicsArchive under d.FileName, and stores it in d.Font. Every call bumps the count and returns the shared pointer.
- For the new TFont I use a unique_ptr until the load succeeds, so a throw from LoadFromArchive doesn't leak it. Only after that do I release it into the description.
- A missing ID throws runtime_error with "Font description with ID = %d not found!".
- ReleaseFont searches the descriptions by pointer, since the caller has no ID. It throws "Font description with given pointer not found!" for a pointer no description holds.
- It deletes the font when the count reaches zero and always nulls the caller's pointer. A null pointer is a no-op, so releasing twice is harmless.

AcquireStandardFonts fills Fonts[0..7] with IDs 1 to 8, and Fonts[8] with ID 27.

ReleaseAllFonts first releases each slot in Fonts. It then sweeps the descriptions for anything still counted and deletes it. This covers holders that never gave their font back, so shutdown doesn't leak and later teardown doesn't see stale pointers.

UploadSprites uploads every common sprite that has a nonzero AlphaMode. It also uploads the third and fourth standard fonts to the device, with a key of black for Fonts[2] and white for Fonts[3]. I guard each font upload with a null check in case a font failed to acquire.

Other things that change alongside this:
- The demo data builder needs real font files in the graphics archive. Its description table should name those files instead of the placeholder "font_small.fnt".
- The screen module probably needs a FontRegistry like the sprite one, so device resets reach fonts.
- TFont needs a stored-class round-trip case.

The tests should pin down:
- After load, the standard IDs have RefCount 1 and a non-null Font, and the others have 0 and null.
- Fonts[2] and Fonts[8] are the same objects the descriptions hold.
- Acquiring ID 10 twice returns the same pointer with a count of 2.
- After one release the font survives and the released pointer is null. The final release clears both count and font.
- Releasing an already-null pointer does nothing.
- Releasing a stranger TFont, and acquiring ID 99, raise the exact messages.